When scanning a live capture device with --clips, no clips get written. The clip writer can only cut from a recording file it can open again, and live input has no such file. So each live event is counted as a failure, and nothing goes to disk for someone to listen back to. Live runs should also write a WAVE clip per event, cut from the captured audio: the margin, the reference's length, then the margin again. Each clip should be named after the device and the onset's local time of day. That way live monitoring leaves the same evidence as file scans.

Today CClipSink::BeginSource returns early for live sources and stream paths, so m_recording stays null. OnEvent then counts the event as failed, reporting once per source. File clips work by seeking in the reopened recording and copying frames from first to last into a file made through the O_EXCL loop in WriteClip. None of that applies to a device. The audio exists only as it passes through the capture thread. Any clip has to come from a copy kept while capture runs.

The session will receive that audio through a new OnCapturedAudio callback and append it to a CLiveAudio buffer. The buffer holds a fixed number of the most recent values. The sink needs a way to say how large that buffer must be. An event only closes a few reports after its sound, so the clip's tail may not be captured yet when OnEvent arrives. The oldest part must still be held when it is finally written. I size the buffer at (2 × margin + longest reference + slack) × sample rate, rounded up. main passes a slack of 30 seconds. It fails the run up front if that much memory cannot be held, so the run does not lose clips later on.

A live event becomes a pending clip: a start value, an end value and a stem. Positions come from the onset's detection-rate sample count, since live input is already in the capture format and there is no source-rate conversion. The clip is written when the buffer's total has reached its end. I check this on the event itself and on every report, and I flush everything at EndSource, writing what is held even if the end never arrived. If the buffer hands back nothing because the start has already been overwritten, I report that the audio is no longer held instead of writing an empty file. A push_back that fails for lack of memory counts as a failure too.

Naming has to differ from file clips. The device description may contain '/' or control characters, so I replace those with '_'. An empty name becomes "live". The position is the local time of day from FormatLocalTime with the date dropped, and ':' is replaced as before. The stem logic (source, time, percent, optional reference) is now shared by both paths, so I pull it into one ClipStem helper. Likewise I pull the exclusive-create loop and sf_open_fd into CreateClip, returning the SNDFILE and the path. WriteClip for files then keeps its seek-and-copy body unchanged. Live clips are mono 16-bit PCM WAVE at the parameters' sample rate, which is probably the capture format; that needs a check against what CLiveAudio stores. A short write or a failed close unlinks the partial file.

Elsewhere, the detector has to hand each locked part of the capture ring to the receiver before ProcessBlock. The session header gains SetLiveAudio. main builds the buffer only when --clips is given with a live source. Because OnCapturedAudio is called on the capture thread while the sink reads on the main thread, CLiveAudio's Append, Total and Copy need their own locking. That is worth confirming.

The live test should play the reference into the test sink, run with --clips and a 0.25 s margin, and then open each clip. Each clip's name should start with the device name. Its length should be the margin, the reference's duration and the margin again. Similarity with the reference, measured at the margin offset, should be high, showing the onset lines up to about a sample.